There is no test showing that a send to a server which stops reading gives up at the send limit. Today such a send could block indefinitely. The test server needs a mode that accepts the handshake and then reads nothing, so a link-setup test can prove the send times out and the link closes.

Today fake_server::serve picks a greeting reply by greeting_: accept sends "1 +ENCRYPT " followed by the number n_, accept_no_number sets its own reply in a separate case, and refusals send refusal_. After a successful send it goes on to read and answer commands. None of the modes accepts the link and then stops taking data, so nothing can fill the socket buffers on the host's side. I want a deaf greeting that sends the same accept line as accept, so the host's open_link succeeds. Right after that send, serve should idle, polling stop_ every 20 ms, and return once stop_ is set. It must not read from the client at all. It also has to be left out of the accepted flag, because that code is never reached.

Sleeping on stop_ is better than a blocking recv. A blocking recv would drain bytes, and it would also hang teardown. The greeting enum needs the new member in its header. The test sets seams.send_wait_ms to 200 and sends large lines until one fails. It should pin down that at least one send succeeds and that the loop stops well short of its cap and within 5 s. After that the host should show open 0 and sock -1, and exactly one "Write failed " line should be logged. A watchdog shuts the socket after about 10 s, so a regression makes the test fail instead of hanging.